Icon and cursor files whose directory entries hold values the toolkit's icon reader refuses still decode when they reach the loader as bytes: the animated-cursor frame decoder has its own retry that repairs the directory first. Loading the same kind of file by path has no such retry, so it fails with a reader error. Every picture load, by path or from bytes, should recover these files in the same way. The fix to the directory should exist in one place rather than as a private copy in the desktop loader, so the tools and the preview behave alike.

Today `Read` sets `setDecideFormatFromContent(true)` and returns ReaderError, Empty or Loaded. `LoadPicture(path)` and `LoadPictureFromBytes` call it once and stop there. Only `LoadIconPictureFromBytes` goes further. When the first read fails, it walks the directory entries. In each one it sets planes to 1 and bit count to 0, so the bitmap header supplies the depth. Then it re-reads the buffer as "ico". That repair is private to the byte path. A cursor keeps its hot spot in those same two fields, so opening one by path fails while the same bytes load.

I want one retry that both entry points share. The repair itself belongs beside the directory reader in iconfile. The kurzory commands already move to `iconfile::ReadIconDirectory`, so that is where `DecoderFriendlyCopy(path)` and `DecoderFriendlyBytes(vector)` go. Each returns an optional buffer, probably empty when the input isn't an icon-like file or can't be repaired. The loader then needs no knowledge of the byte layout. On a ReaderError it asks for a copy. If one comes back, it reads that copy through a buffer with the format forced to "ico". If none comes back, it returns the original failure.

`setDecideFormatFromContent(true)` has to move out of `Read` and into the two first-attempt readers. Otherwise the retry reader would also detect the format from content, instead of the "ico" format it is given. The path goes to iconfile through `QFile::encodeName`, so non-ASCII names reach the file the same way the toolkit opens it.

There are some edges. Only ReaderError triggers a retry. An Empty result, or a normal PNG or BMP, comes back untouched. If the retry fails, the caller gets the retry's outcome, which is again ReaderError or Empty, as the old inline code gave. `LoadPictureFromBytes` no longer checks `buffer.open` on data it already owns. The copy into a `std::vector` costs something, but only on the failure path. `LoadIconPictureFromBytes` goes away. Its declaration needs removing from the header, and any caller besides the animated-cursor `DecodeFrame` still needs a look. `DecodeFrame` switches to `LoadPictureFromBytes`, and its own frame-size limit gives way to `iconfile::kLargestIconFile`.

Tests should cover a few cases. A single-image .cur whose nonzero hot spot sits in the planes and bit-count fields should load by path and from bytes, with the right dimensions. An icon the toolkit reads directly should load on the first try. A file of random bytes, and an icon header with no readable image, should both still give ReaderError. A zero-sized result should still give Empty. An animated cursor whose frames need the repair should still yield its images through `DecodeFrame`.